When saving an XML document back to a file fails part-way, the save should leave everything as it was: the original file byte-for-byte intact, no stray temporary file beside it, and any not-yet-loaded (parked) items still loadable from the document afterwards. Today a failure at the final replace step can leave the document unable to load its parked items, and the temporary name is fixed.

Right now SaveToFile writes the whole document to a fixed "<name>.tmp" and deletes that file if writing throws. It then calls DeleteTempFile, which drops the parking file, and only after that tries rtl::ReplaceFile, throwing EFCreateError if the replace fails. So when the replace fails, the parking file is already gone while the old file is still in place, and items that were never loaded have nowhere to come from. The fixed ".tmp" name can also collide with an unrelated file of that name. The sequence of write, clean up on failure and rename in one step probably exists elsewhere too, so I am moving it into one rtl::SaveFileAtomically helper that takes a callback writing to the stream. Any throw, whether from writing or from the rename, then happens before DeleteTempFile runs, so the parking file is dropped only after a successful replace. I am updating the header comment, which still promises "<name>.tmp", and ReplaceFile's other callers still need a look.

The test saves a document with an unloadable page, reloads it so the page stays parked, and changes the root. It then injects a write error through a test-only fault hook and expects EWriteError. It checks that the file still equals the earlier output, that only that one file remains in the directory, and that LoadItem still brings back the page's child "c".